The warning e-mail sent after a network printer check contains only the bare problem lines ("<printer> - <problem>"). Anyone reading it cannot tell when the check ran or where each printer lives, so they have to open the admin tool to find out. The mail should state the time of the check and, after the problem lines, list each printer it names with its connection (IP or COM settings) as the status bar shows it.

Today PollPrinters clears the e-mail memo and lets PollTile add one ProblemLine per printer and problem. If the memo ends up with any lines, it sends the memo text as the mail body unchanged. There is no timestamp and no connection details. I want a helper in the monitor code, next to ProblemLine, that builds the whole body. It starts with the check time, formatted through MonitorTimeStamp inside a localised MessageText (TextMailCheckTime). Then come the collected problem lines. Then comes one localised address line (TextMailPrinterAddress) per printer.

The form records the time once at the start of the cycle. It also keeps a list of name/connection pairs, and AddEmailLine now takes the printer, its connection and the problem. A single printer can be named twice in one cycle, so the address list keeps first-named order and skips duplicates. The memo text may or may not end in a newline, so I add a line break only when it doesn't, then a blank line. A test should cover duplicate printers, the ordering, and problem text with and without a trailing newline.